On the pay screen's cash tab, a digit or banknote refused at the amount bound leaves a smaller cash amount on display than the cashier keyed, and the keyboard's Enter still pays it. Enter should refuse to pay until the cashier corrects the amount, so wrong cash is never taken.

Today the session refuses a digit in cashTextAdd, or a note in cashAddNote, when the amount passes its bound. It emits entryRefused and changes nothing else. Afterwards the cash text is only what fit, yet nothing records that the cashier meant more, so the page's Enter goes straight on to pay. I want the session to hold a mark that a cut happened, and to expose it as a read-only accessor. Each refusal sets the mark. Backspace, clear and cashExact drop it, because each of those means the cashier has taken the amount back or replaced it. The page checks the mark on Enter and shows a refusal instead of paying. I keep the mark in the session, not in the page, because the session is where both refusals happen.

There is one edge: the scan burst. When a scanned code is rejected, cashRestoreText puts back the earlier text. It must also put back the mark as it was before the burst began. If it did not, a restore could wipe a real cut, or keep a cut that the burst itself caused. So cashRestoreText gains a cut argument, and the page notes cashCut() when the burst starts. Tests should check four things: Enter is refused after an over-bound digit or note; backspace, clear and exact each allow paying again; and a refused scan keeps the cut mark it had before.